The resilient network state's multi-part accumulation makes all worker threads meet after every step of rows. That per-step meeting costs too much on short steps, and it ties the file to the C++20 barrier header, which some standard libraries lack. Results must stay the same.

Today AccumulateInParts splits the batch into steps of kStepRows. It computes steps as the ceiling of count over kStepRows and runs step from 0 through steps. At each step a part propagates that step's rows and sums the previous step's rows with AccumulateShare. Parts then meet at a std::barrier after every step except the last, so there are steps meeting points per call. Pool indices at or above parts return at once and never arrive, so the barrier count must stay exactly parts. A blocking barrier can park threads in the kernel and wake them again at each of these frequent, short phases. I want a barrier that spins instead, with the same arrive-and-wait use, so the <barrier> include goes away.

A spinning barrier is only correct if each participating part runs on its own live thread. If the pool ever ran two parts on one thread, it would hang. I need to check that, and also that the barrier resets correctly across phases, probably with a generation counter. When count is 0, steps is 0 and no one waits. A test should check that the parallel sums match a serial pass in three cases: count below kStepRows, count not a multiple of it, and many steps so the barrier is reused often.